When a JPEG is shown smaller than its own size, the planes path samples the nearest pixel, so reduced pictures alias and shimmer where a smoothing scaler would give an even picture. The call also answers only yes or no. A picture that is merely not smaller than shown, or not in YCbCr or grey, looks the same to callers as one that does not decode, so the viewer goes on to decode a broken picture a second time. Reduced pictures should look like an area-averaged downscale for every chroma layout, scan order and picture size, odd sizes included. Callers should be able to tell "decode it whole" apart from "it failed".

Today `decodePlanesForDisplay` returns a bool. It first lets the coder halve the picture (1/2, 1/4, 1/8) while the result stays at least the size shown. For the rest of the reduction it keeps, from each decoded strip, only the rows a smaller row takes, and picks the nearest pixel along them. `DisplayPlanes` carries the coder's `subsampling`, so turning planes into pixels has to understand every chroma layout the coder can produce. Nearest sampling is the cause of the visible aliasing. The bool return merges two different outcomes, and the viewer then falls through to `decodeForDisplayInto` even when the bytes are damaged.

I will make every sample shown the average of the picture area beneath it, accumulated strip by strip as the planes decode, so the coder's planes are still never stored whole. The obvious alternative is to decode whole and then do an area resize. That stores the full planes, which is exactly the memory the strip approach exists to avoid. The coder's other fractional scales cost more than a whole decode, so it still reduces only to the smallest of 1/2, 1/4 and 1/8 that is not below the size shown. Since I am averaging anyway, I can average the chroma straight to one of two targets: the size shown, or half of it rounded up. That replaces `subsampling` with a `chromaScale` of 1 or 2. Turning the planes into pixels then has only two layouts to handle, which libyuv can probably do, and the TurboJPEG decompressor handle and header read are no longer needed here.

The return becomes a three-way result: planes, decode whole, or failed. In the viewer, a failed result must release `done.pixels` and skip the whole decode. A result of decode whole keeps today's fallback, including the case where the planes were never asked for. The edge cases are odd widths and heights, where a halved chroma plane rounds up and the area beneath a sample is fractional. Others are 4:1:1 and 4:4:0, whose chroma is reduced in only one direction; grey with a single plane; and progressive scans, which arrive in a different order. A size that is not smaller in both sides stays on the whole path.

The test should decode patch pictures in 1920x1080, 1919x1080, 1920x1079 and 1281x721 across all the coder's layouts plus progressive. It should check that each reduced size comes out exact with every pixel the patch colour beneath it. It should also check that every picture smaller than shown returns planes, so no layout quietly falls back to the whole decode.